The sources don't follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left. Some free functions are squeezed onto one line while others are not. Reviews get noisy and side-by-side diffs wrap.

I want the code brought to the project's agreed style:
- a 100-column limit,
- access specifiers indented inside classes,
- short free functions written as ordinary blocks.

This should apply across the project, not just one file. It must be purely cosmetic: no behaviour, output or test expectation may change. Later changes should then show only real edits.

Today the PDF form code mixes styles. `KindOf` builds its table of section kinds with rows that run well beyond 100 columns. `Quoted` is a one-line free function. `TDatasetRow` puts `public:` and `private:` at column zero. Several signatures sit on a single long line, including `TFormPdf::TFormPdf`, `PrepareDataTable`, `DrawRow` and `DrawCell`. So do expressions such as the filter string in `DrawSection` and the centring ternary in `DrawCell`. Other files have the same habits: the store's `Dataset` and `Field` methods, the `Restore` helper, the skeleton generator and the dataset tests.

The underlying need is one enforced layout instead of whatever each author typed. I won't edit by hand. I'll run the formatter over every file with the agreed settings: 100 columns, access modifiers indented two spaces under a four-space body, and short free functions not collapsed onto one line. Inline member bodies such as `Value` in `TDatasetRow` or `~Restore` stay as they are. The project's shared style configuration probably needs adjusting to match, and that still needs a look. Hand edits would drift again with the next change. A single mechanical pass that anyone can repeat is the only way the result stays stable.

The most important constraint is that nothing semantic moves. Every change here must be whitespace and line breaks only. The `KindOf` table keeps the same entries in the same order, with the same flags and the same `ListBox` member pointers. `return kinds.back()` stays the fallback. The filter built in `DrawSection` keeps the same operands. The ternary in `DrawCell` still picks the centred x when `Align` is 'C' and `rect.Left + 5` otherwise. `Today` still composes year, month and day the same way. I'll read the result with whitespace ignored to confirm that.

Some edge cases look odd but are acceptable. In the `KindOf` table, the three FACTORS rows are too long for 100 columns. The formatter then puts one element per line for those rows only, while the shorter rows stay packed, which is visually uneven. I could force a uniform shape with a trailing comma or a formatter-off region. But I would rather keep the file free of exceptions and accept the formatter's choice. The skeleton generator shows the opposite effect: its string lists for the dummy `TAscii` and `TReport` classes get bin-packed several strings to a line. That is only source layout. The strings themselves and their order are unchanged, so the generated C text is identical.

In the tests, the table rows and filter cases get rewrapped too. Long filter literals may be split into adjacent string literals. Adjacent literals concatenate at compile time, so the filters under test are byte-for-byte the same. I'll check that each split falls inside the literal with no lost or doubled spaces.

No new test is needed for behaviour. The existing suite should pass unchanged, and it serves as the proof that this is cosmetic. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. Then a later commit that reintroduces long lines or flush-left access specifiers is caught right away instead of growing back into another mass reformat.